A small, damaged T64 tape image can make the converter ask for far more memory than the file holds. Directory entries may point at the same bytes, so a tape of a few hundred kilobytes whose many entries each cover most of the data gets copied over and over when it is listed, converted to a disk image or loaded. Opening such a tape should fail quickly with a clear message that the directory is damaged, not stall or exhaust memory. Ordinary tapes must still open as they do now.

parseT64 reads the entry count from the header and walks that many 32-byte entries after the 64-byte header. It skips entries whose first byte is zero. For each remaining entry it works out a size from the start and end addresses. When end is not above start, the size falls back to everything from the entry's offset to the end of the file. The size is then clamped so it never runs past the file. That clamp keeps each single entry inside the file, but nothing bounds the sum. Entries may legitimately share bytes, so a crafted or corrupted directory with thousands of entries, each claiming nearly the whole file, makes the parser request the file's bytes that many times over. Callers such as readDirectory, parsedFiles and convert all go through this path.

I considered other fixes. Rejecting overlapping entries would be wrong, because sharing is allowed and real images may rely on it. Capping the entry count does not help either, since a modest count times a large file still adds up. So I will keep a running total of the clamped sizes and stop once it passes a fixed ceiling of 64 MB. That is far beyond any genuine tape's contents and small enough to stay harmless. I will raise the error through OpenCBMError::parseError with the message "T64 directory is damaged: its entries add up to more than 64 MB." The check happens right after clamping and before the name is decoded, so we give up before building anything more for that entry.

A few edge cases matter. Skipped empty entries add nothing to the total. The comparison is strictly greater than, so contents totalling exactly 64 MB still parse. The total is a qint64, so it cannot overflow along the way, because we throw at the first step past the limit. I will add a comment at the total so no one later replaces it with an overlap check.

Separately, readWholeFile now takes a role argument, so every call in this file needs one. The tape readers pass FileRole::tapeImage. The P00 and plain-file paths in loadFiles pass FileRole::fileToAdd. What the role controls inside readWholeFile, probably a read-size limit or error wording, still needs a look, but these call sites must compile against the new signature.

Tests should cover three cases. A tiny synthetic tape with many entries, each spanning the whole data area, should be rejected with a parse error rather than returning files. A normal tape, including one with a few shared entries, should still list and convert unchanged. If it is practical, a test near the boundary would confirm that the limit is exceeded only when the total goes strictly over 64 MB.